When a till (POS screen) opens while an import is inside its transaction, preparing the till's name index waits on the database file's write lock, even though it only creates temp tables and triggers on its own connection. The till should open without waiting on the import.

In PosController::siapkanIndeksNama, when the temp counter table is missing, I build temp.pos_nama_berubah and its triggers on main.table_barang inside d.transaction. That runs BEGIN IMMEDIATE at depth zero, which takes the file's write lock up front. If an import already holds that lock, the till blocks until the import commits or the busy timeout gives up. Nothing in that block writes the main file, so the write lock is unnecessary. A plain deferred BEGIN takes no lock on the file for writes to this connection's own temp schema.

I don't want to change Database::transaction itself, because other callers probably rely on IMMEDIATE to avoid lock-upgrade deadlocks. So I add a transactionDeferred sibling. Both share a private jalankanTransaksi that takes the BEGIN text. Nested calls still use savepoints, so a deferred call inside an outer transaction behaves exactly as before. A test should open a second connection holding BEGIN IMMEDIATE, then call siapkanIndeksNama and check that it returns promptly with the temp table and triggers in place.